The fixed-point matrix and transform routines have no test that checks their exact results. Matrix multiply, transforming a point by a matrix and by its transpose, scaling a vector by a 16.16 factor, applying a rotation-plus-translation transform, and composing two transforms could all return wrong values unnoticed. Examples of such errors are a row/column mix-up, a lost shift, a sign slip or translations added in the wrong order. I want a test with whole-number inputs whose answers can be worked out by hand, so each routine's layout and order convention is fixed exactly.

These routines work in 16.16 fixed point, where one unit is 0x10000. If every matrix entry is a whole number, the fixed-point steps must give exact integer answers with no rounding. That lets me compare with plain equality instead of tolerances. I plan to use the matrix with entries 1 to 9 and the one with entries 9 to 1. Their product is easy to check by hand: 30, 24, 18, then 84, 69, 54, then 138, 114, 90. The test vector (1, 10, 100) works like decimal digits. Row-wise products give 321, 654, 987 and column-wise give 741, 852, 963, so if MatrixTransform and MatrixTransformTransposed were swapped, or the matrix storage order were wrong, the failure would show at once.

These inputs also test scale. Entries like 9 × 0x10000 multiplied together are far past 32 bits, so the multiply probably needs a wide intermediate value before shifting back. A truncated product would give badly wrong results, not a near miss. For FixVecScale I mix a 16.16 component, a negative one and a raw small integer (7 scaled by 2.0 gives 14). This checks that scaling is a true fixed-point multiply that keeps sign and does not assume every component is already scaled.

For the transform pair, the convention I want pinned is rotation first, then translation. So TransformPoint of (1, 10, 100) with translation (5, 6, 7) should give 326, 660, 994. For TransformCompose(t, u), the rotation should be a·b, the same as the matrix product above. The translation should be t's rotation applied to u's translation plus t's own translation. Because I choose u's translation as (1, 10, 100), the expected translation is again 326, 660, 994. That ties composing back to applying t to a point. I will put the test after the packed-field tests in the same fixture, and I expect no non-test code to change.